Every GUI benchmark main repeats the same setup: a temporary home for settings, the QApplication, Google Benchmark initialisation with its check for unrecognised arguments, the run, and a hand-formatted ratio line. The copies have started to drift. The mains should share that boilerplate, and the ratio output should keep one format in every benchmark.

In this editor-load benchmark, main builds a QTemporaryDir, returns 1 if it is invalid, calls isolate_user_folders on it, and then constructs QApplication. It then initialises benchmark, returns 1 on unrecognised arguments, and runs with a median_reporter. Finally it reads the medians for code_editor_load and bare_editor_load and prints either "loading N lines: Xx a bare text editor (...)" or "not measured". The other benchmarks repeat this almost word for word, and they have drifted. Some call init_resources or setOrganizationName, and one already has a local print_ratio that hard-codes "the bare Qt view". So I factor the work into shared pieces. gui_bench_app owns the temp dir and the application, and valid() reports whether the temp dir was usable. run_benchmarks does the initialisation, the argument check and the run. print_ratio takes a label naming the baseline.

Here, the label "loading N lines" is built as a std::string and passed with c_str(). One behaviour to keep: print_ratio still has to print "not measured" when a median is missing or not positive. The old code used operator[], which defaulted a missing entry to 0. A test should pin down the printed format and the exit code 1 when run_benchmarks rejects an unknown argument.